When a user's batch file cannot be run at all, the run report still says "Batch file complete." right after "Error running batch file.", and the error log gives no reason. An administrator reading the log cannot tell whether COMSPEC is missing, the interpreter cannot be started or has no "/c" switch, the file is not executable, or its own interpreter line is wrong. A batch file that never started should never be reported as complete, and the log should state why it failed. A batch file that did run and exited with an error of its own is still complete.

Today, when no command interpreter is set, a run for JDOE with the STAFF template writes one line to the error log, "JDOE: Error running batch file.". The report shows the mapping of drive S, the unmapping, that same error line and then "Batch file complete.". That is contradictory. The drive is given back, and I keep that behaviour, but the closing line claims a success that never happened, and the log gives the administrator nothing to act on.

The cause is that the runner treats "could not run" and "ran" as the same outcome once it has produced an error. I want two outcomes. If the batch file never started, the runner logs the generic error line and then a second line for the same user giving the reason, and it does not print "Batch file complete.". If the batch file started and returned a nonzero status of its own, that is the batch file's business: no error is logged and the report says it completed. The existing test for a missing COMSPEC changes to expect both lines in the error log and in the report, with the reason reading "No command interpreter is set (COMSPEC).", and with no "Batch file complete." after them.

Outside Windows there are more ways to fail to start, and the exit status is the only signal for some of them. When a shell cannot execute a file it reports 126 for "not executable" and 127 for "not found", which is what a missing interpreter on the file's #! line produces. I treat those two statuses as "never ran" and name them in the reason ("exit status 126", "exit status 127"). The alternative is to stat the file and parse its #! line beforehand. That duplicates what the system already decides and could disagree with it, so I rely on the status instead. The limit is that a batch file that itself exits 126 or 127 would be counted as not run. I accept that, because those statuses are conventionally reserved. A plain failing status such as 3 stays "complete".

Two other cases need their own wording. If COMSPEC names something that cannot be started at all, such as /no/such/command.com, the reason says "Cannot start the command interpreter" followed by that path. If COMSPEC points at /bin/sh or /bin/bash, the interpreter starts but does not understand the DOS-style "/c" argument. The reason should say it "takes no \"/c\" switch" rather than let the shell's confusion pass as a batch file error. Exactly how the runner recognises that case still needs a look when I write it.

The new test runs only where _WIN32 is not defined, because it depends on permission bits and #! lines. It writes a shell script with only owner read and write permission, and another with #!/no/such/interpreter and full owner permission. It registers templates for STAFF, NOEXEC, BADLINE and FAILING, then loops over the cases under SCOPED_TRACE. Before each case it removes ERRORLOG.RPT and resets program_, so that no log text or program state carries over. For the failure cases it checks three things: the log starts with the generic line immediately followed by another "JDOE: " line, the log contains the expected reason, and the report lacks "Batch file complete.". It also checks that client_.drives is empty, so the drive is always given back. For the exit-3 case it expects an empty log and a "Batch file complete." line.

Besides the runner itself, anything else that reports batch results may need the same split between "did not run" and "ran and failed". Any other existing expectations of "Batch file complete." after an error will have to be updated along with this test.